When a PipeWire camera sends raw (uncompressed) frames that cannot be shown, either because the camera marks them corrupted or because the buffer does not hold a whole picture, the frames are dropped without a word. The picture simply stops or stutters, and nothing in the log explains why. Broken MJPEG frames are already reported, so this is a gap. Refused raw frames should be reported the same way: counted in bursts rather than one line per frame, with the reason for the latest refusal. Whatever has been counted should also be reported when the stream stops.

Today `CameraStream::Convert` has two silent exits on the raw path. If the buffer is flagged corrupted, it returns false. If `ConvertRawFrame` declines the planes, it also returns false. `Deliver` then drops the frame and nothing is logged. The MJPEG path already does better. It feeds `broken_`, a `BrokenFrameBursts`. `OnProcess` asks it `Ended(now)` after each batch of buffers and logs a burst through `LogBrokenFrames`, and the destructor flushes whatever is left after `Disconnect`.

The cause of the silence is that `ConvertRawFrame` answers only yes or no. It promises never to read past a short buffer, but it cannot say which plane fell short or by how much. I prefer not to turn its return into a string, because it runs once per frame and the reason is only wanted on failure. So I add a separate `RawFrameShortfall` next to it. It walks the same layouts that `ConvertRawFrame` accepts: packed, semi-planar, three-plane, and planes packed into one block. It names the plane, its size or stride, and what a whole picture needs, and returns an empty string for a whole picture. In `Convert` I prefix that reason with `FormatName(format)` and the size actually used. That is `width` from the buffer, which can differ from the agreed `format.width` when the camera sends other sizes. A corrupted buffer gets the plain reason "marked corrupted by the camera".

For counting, I reuse `BrokenFrameBursts` as a second member, `refused_`, instead of logging each frame. A bad camera can refuse every frame at full rate, and one line per frame would flood the log. A separate instance keeps the two messages apart. Each has its own wording, and the raw one reads "refused N raw frame(s) in M ms, not whole pictures (the last: …)". After a successful conversion, `refused_.NoteWhole()` tells the counter that whole frames are arriving again. `OnProcess` reads the clock once and checks both counters against that same `now`.

Flushing also needs to move. At present, leftovers are only flushed in the destructor. When `Connect` calls `Disconnect` to switch targets, a burst from the old stream is not reported at that point. It can stay in the counter and get mixed with the next stream's frames. I put both flushes in a small `EndBursts` and call it at the top of `Disconnect`, before the listener is removed and the stream destroyed. The destructor then only calls `Disconnect`. `Disconnect` returns early when there is no stream. That seems fine because the counters are probably only fed while a stream exists, and any leftovers would have been flushed when that stream ended. These counters are described as the PipeWire thread's own, and `Disconnect` runs from the caller's side. The old destructor flush had the same shape, but I still need to check that the PipeWire thread cannot be processing at that moment.

The header gains the two private declarations and the member. The raw-frame header gains the new function with `<string>`.

Tests should pin down the reason text rather than the logging, since that is where the detail lives. A table of short cases fits well. A whole BGR picture should give an empty result. A BGR buffer one byte short should read "picture of 23 bytes, 24 needed for 2 rows at a stride of 12". A stride narrower than a row should read "picture rows of 12 bytes at a stride of 11". The table should also cover missing planes, odd sizes where chroma rounds up, and the single-block layout, whose reason carries ", all planes in one block".